The recorder reaches into the renderer and overwrites its hook functions itself. Each hook also has a silent default, so a hook nobody sets fails quietly. The duplex-measuring condition is never supplied by the recorder, and the "RecMode" and test values 1/2/3 are bare numbers. The goal is that the engine wires every recorder hook explicitly and that these states are named.

Today Recorder::install pulls the RenderSeams out of the renderer and assigns four lambdas: recordingArmed, startRecorder, recordPosition and duplexRunning. duplexMeasuring is left at its default of false. The renderer is moving to receive its seams at construction, with no defaults. So the recorder should stop installing anything and expose plain member functions the engine can bind. I keep position() as it is. I turn the start lambda into startArmed and duplexRunning into a const method. I add measuresDuplex for the missing duplexMeasuring hook: a recording is armed ("RecMode" 1 or 2), test() answered 2, and releaseFlag is not set. I name these values kDuplexArmed, kDuplexStarted, kDuplexRecording and kTestDuplex. That keeps the renderer's arming check and test()'s result matching by construction.

Mode 3 must not count as measuring, since the recording is already running by then. The composing code still needs a look so that every seam gets bound. A test should cover three things. measuresDuplex is true only for mode 1 or 2 with test result 2 and no release. startArmed leaves mode 3. duplexRunning turns false after release.